When the main window is low, the article editor squeezes its fields below the size they need. Line edits and combo boxes get crushed until their text cannot be read or typed into. At the same time, the toolbar and the save and cancel buttons must stay usable.

What is wanted is for the form to keep its fields at their proper size and scroll when it does not fit. The toolbar and the buttons should stay in view. A field the cursor moves to, for example the order quantity after Enter in the last field, should come into view. A roomy window should show no scroll bar.

Today the page lays out the toolbar, a gap widget and the field area directly in itself. The fields sit in a grid built by buildFields, and resizeEvent reacts to the page size. Nothing stops the layout from handing the grid less height than its rows need. In a low window Qt shrinks the line edits and combos below their minimumSizeHint rather than refusing, so the fields get crushed. The page also carries its own field-binding machinery: a private Binding struct holding the field name, one of three editor pointers, the loaded text and a dirty flag. It is kept in m_bindings and served by bind, binding, edited, store, markInvalid, textOf and showText.

The fix I want is to put the form part of the page, the fields, the right-hand views and probably the order box, inside a QScrollArea. The toolbar and the save/cancel buttons stay outside it, so they remain reachable at any height. The scroll area's widget keeps its size hint, and only the viewport shrinks. I could instead raise the page's minimum height to the form's, but that forces the whole main window to be tall and just moves the problem to the desktop. Shrinking fonts or spacing would not guarantee readable fields either. I keep a pointer, m_scroll, and expose it through scrollArea() so a test can look at its scroll bar. When focus goes to a field, placeCursor and focusField must ask the scroll area to make that widget visible. Otherwise Enter from VPE would move the cursor to an order quantity the user cannot see.

Since I am reorganising the page anyway, the file has grown too big to work in. I will split it by job: building the page, showing a record, and carrying out commands, each in its own source file, with the header grouping the declarations by the same sections. The binding code moves into a FieldBinder object that knows nothing about articles. It gets two callbacks: one returning displayText for a field, and one passing typed text to m_editor->setText. Other pages probably need the same logic of marking a field dirty on typing and writing it back when the field is left. The page keeps only thin bindField overloads, flush, and a new putValue for values the page itself types into a field, such as pick-list entries.

While I am in there I break the large eventFilter into handleKey and handleClick. I also pull the long showRecord apart into named steps such as enableRecordCommands, showStockOrIssue, fillMainGroups, locateSupplierAddress and placeOrderBox, and unit choice gets chooseQuantityUnit and choosePriceUnit. The unclear flag m_zEinheit becomes m_unitsNext, with a comment that the units command alternates between the units view and the stock figures. Old internal page names in comments ("DFenster", and "Mbrowser" and similar in the core editor) are replaced by descriptions. The core editor's German parameter names (preisText, vpeText, pe) get English ones. The Next enum comments follow suit.

There are edge cases. A combo box sizes its own inner line edit, so any size check has to skip those. Read-only fields at a low access level still show inside the scrolled form. The scroll bar must disappear again once the window grows back.

The test should open an article at 900×600 and check that every visible line edit, and the Artikel, Preis, Bestand and Menge widgets, are at least their minimumSizeHint. Then it resizes to 900×420, expects the vertical scroll bar, and checks the sizes again. It also checks that the Fertig command and the save button lie inside the page rect. Pressing Return in VPE should focus the order quantity with it intersecting the viewport. Finally, at 1400×1000 the scroll bar should be hidden again.